The simulated CloudAP package in our LSA client only answers the assertion call (call 10) when a fixed authbuffer is configured up front. A test that drives the real flow, where an RDP assertion is sent in the request, gets no credential unless someone has precomputed the matching base64 blob. We want the simulator to build the credential from the assertion in the request when no fixed answer exists. The result should be a predictable, checkable blob, so end-to-end tests can verify that the assertion really reached the package and came back as a CloudAP credential.

Today CallAuthenticationPackage checks callStatus and the CloudAP package id. It then calls CallNumber, which validates the header and the length at offset 20, parses the request text as JSON and pulls out the integer "call" member. The result is looked up in the answers map. On a miss it returns success with no buffer. Nothing reads the rest of the request, so the payload's contents have no effect on the answer.

To derive an answer from the request, I need the parsed JSON outside the call-number helper. I'll split it in two. RequestJson does the bounds checks, parses the text and requires an object. CallNumber then works on the parsed object. That way I parse once and can hand the same object to a second helper for call 10. I considered putting the blob logic inside CallNumber's caller inline, but a separate BlobAnswer keeps the dispatch readable.

BlobAnswer expects a "payload" member that is itself a JSON string, parses it, and reads the "rdp_assertion" string. It prepends kBlobPrefix, base64-encodes the result with CryptBinaryToStringA using CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF, and returns {"authbuffer": base64}. I make the usual two calls: first to size the buffer, then to fill it. Afterwards I resize to the returned count, because the sizing call's count probably includes the terminating null while the fill call's does not. That needs wincrypt.h.

Precedence matters. A fixed answer in the map still wins, so existing tests that set answers[10] behave exactly as before. Only when that answer is missing, the call is 10 and blobFromAssertion is set do I build the blob. The flag defaults to false, so other users of DataLsaClient keep the old "unknown call answers nothing" behaviour. The dispatch now produces a std::string. An empty string means "answer nothing", which also covers every failure inside BlobAnswer: a missing payload, an unparseable payload, a non-string assertion or a crypto failure. The success path still copies out, bumps outstandingBuffers and reports the size, now taken from the local string.

Alongside this, the header gains blobFromAssertion and kBlobPrefix, and the platform setup that builds the static DataLsaClient turns the flag on. Its comment should say that call 10 answers with the configured buffer or else the assertion-derived credential. The logon simulator probably wants to report the size of the CloudAP credential blob, and it may need to wait for a late-arriving serialization. Those pieces sit elsewhere.

Tests should cover several cases. A request with call 10 and a payload holding an rdp_assertion should yield an authbuffer that decodes to the prefix followed by the assertion bytes. A fixed answers[10] should override the derived blob. With the flag off, call 10 without a fixed answer should return success and no buffer. A payload that is malformed, or missing the assertion, should also produce no buffer. Call 9 should be unaffected, and outstandingBuffers should rise only when a buffer is handed out.